The two `Guarded` templates in the exception-logging header are not laid out the way the project's formatter lays them out, so formatting checks probably flag this file. Reformat their requires clauses and signatures to match the formatter exactly, without changing any behaviour.

Both `Guarded` overloads are hand-formatted. Each `requires` clause is indented by two spaces under the `template` line. In the value-returning overload, the `Result` return type starts its own line and the parameter list is wrapped. The formatter in use probably puts the `requires` clause at column zero. It also appends the return type to that clause line, indents the function name on the next line, and puts `noexcept` on a line by itself. Nothing about semantics is involved: the constraints, parameters, `noexcept` and the try/catch bodies stay as they are.

I could instead adjust the formatter's requires-clause settings to keep the current look. That would change the style project-wide, though, and it depends on which options the installed formatter version supports, which I still need to check. Matching its current output is the smaller step. The `noexcept` on its own line looks odd, but if I tidy it by hand the next format run would just undo it. No runtime test applies here. The thing to confirm is that running the formatter over the file afterwards changes nothing and the file still compiles.